When a studio, class or user is renamed, added or deleted, the navigation tree is rebuilt from scratch and the current selection is lost. Unless a fixed folder or the Intercom root was selected, the user ends up somewhere unrelated, and the edit window is rebuilt as if the edit pane had caused the change. Edit windows also have to ask the view explicitly to refill the tree. After a structural change, a renamed or moved entity should stay selected under its new name. A deleted one should hand the selection to its folder (Studios, Classes or Users). The tree should follow the document without being asked.

Today `CKestovaView` reacts to `structureChanged` by calling `refillTree()`, which runs `tree_->fill(doc_, false)`. That clears the whole `QTreeWidget` and rebuilds every item. It keeps the expansion of the four fixed items and reselects the first of them that was current, without notifications. An entity item that was current is simply gone, because only the fixed items are remembered. The lambda then calls `selectionChanged(paneid::kEditPane)` whatever pane actually had focus. Edit windows can also emit `treeRefillRequested`, which triggers the same refill. So a rename of the studio being edited throws the user off it.

The root cause is that the tree owns throwaway items instead of reflecting the document. I'm turning `CKestovaTreeCtrl` into a `QTreeView` over a `CNavigationModel` built from `CKestovaDoc`. The model can then insert, remove and move rows as the document changes. A persistent index taken at selection time survives a rename or move and becomes invalid when its row is deleted. That is exactly the signal I need.

I could instead have patched `fill()` to remember the selected entity's name and look it up afterwards. But after a rename the old name no longer exists, so a name lookup fails precisely in the case that matters. With a persistent index the model carries the identity for me.

In the view, `selectionChanged` records `shownIndex_`, probably as a persistent index, from `tree_->currentIndex()`. It also records `shownKind_` from `tree_->selectedKind()`. A new `rebuildAfterStructureChange()` uses `shownIndex_` if it is still valid. Otherwise it falls back to the fixed row that holds that kind, via a small `FolderOfTreeKind` helper: studios map to row 1, classes to 2, users to 3, and anything else to the root. It selects that row quietly and then calls `selectionChanged(focusPane_)`, so the window is rebuilt from the model and the pane that really had focus is reported.

One thing still needs a look. `rebuildCategories()` only runs when the source is the edit pane, so I should check that categories stay correct when focus is elsewhere during a structural change. The `treeRefillRequested` connection goes away, since the model follows the document on its own. The signal and its emitters in `CPlaceWindow` and its subclasses need cleaning up too.

Everything that read `QTreeWidgetItem`s must move to indices. `updateTitle()` and `replaceWindow()` take the label from `tree_->selectedText()` instead of `item->text(0)`. `replaceWindow()` now sets `entityName` whenever the kind maps to an entity. `treeStep` uses `currentIndex()` with `NextTreeNode` and `PreviousTreeNode`, which must accept `QModelIndex` now. `rebuild()` calls `fill()` and selects `intercomIndex()`, and no longer clears the current item first. The tree's constructor now takes the document.

Edge cases:
- Deleting the selected entity must land on its own folder, not the root.
- A rename that re-sorts the entity to another position should keep it selected.
- A change while a folder is selected should leave that folder selected.
- Bold drawing of the current row now comes from the model's font role, so it must follow the quiet selection.

Tests should pin these down:
- Existing checks are rewritten against `QModelIndex`, `model()->match`, the font role for bold, and `visualRect`.
- New cases apply entity edits: rename the selected studio and expect the same row current with the new name in the title.
- Delete a selected user and expect "Users" current and bold.
- In both cases, one window should be built.